When a result cell holds a very large text value, megabytes say, the results grid freezes for seconds on every repaint. The column's width cuts the text anyway, so none of that work shows. The grid should stay responsive with such values. Editing, sorting and filtering must still see the whole value. A value too long for the cell editor must not be written back cut short.

Right now the base model's data() answers only DisplayRole and NullRole. CellText and StoredText turn the entire stored bytes into a QString on every paint. The edit model works around the missing EditRole by overriding data() and mapping EditRole to DisplayRole, so the editor opens on exactly the display text. Its setData compares the incoming value against data(index, Qt::DisplayRole) to detect an unchanged editor. The cost is converting the whole value for every painted cell.

My plan is to give CellText and StoredText a byte limit. DisplayRole passes a fixed cap of 4096 bytes. EditRole passes npos, so the editor, sorting and filtering read the full value. The base data() must now accept EditRole itself, which makes the edit model's data() override redundant, so I drop it. The cut goes through TCellText::Prefix, applied before ToDisplay. I assume Prefix cuts on a UTF‑8 boundary, so a multibyte character is not split, but I still need to check that. Blobs keep going through BinaryToDisplay unlimited. The boolean branch is tiny and needs no limit.

setData's no-change check must now compare against EditRole. Otherwise a long value would look changed against its truncated display text and get overwritten. The line editor caps at its maxLength, so a longer value should open read-only and nothing typed can write a truncated value back. I would test two things: a cell over the cap displays a prefix but returns the full text under EditRole, and closing an untouched editor leaves the data set unchanged.